The root section list currently doubles as the document: besides being the body cell it carries every page-wide setting (fonts, colours, hover state), the collections (link starts, maps, forms, animations, pending images) and the host callbacks. Model objects therefore have to be handed the entire root list just to read a colour or register a link. That is hard to reason about and impossible to set up in tests without a full layout root. Document-wide state should live on its own, separate from the body cell, with model objects and tests pointing at it directly. Behaviour must not change.

Right now TSectionList derives from both TCell and TSectionListSettings. On top of those it holds Viewer, Host, the background image fields, Forms, Animations, Maps, AllFormControls, Panels, PendingImages, LinkStarts, HoverLink and HoverImage. It also holds the host events: OnPanelCreate, OnPanelDestroy, OnScript, BackgroundChanged and ExpandName, plus the image Requester and the AnimationClock. Every model object that needs any of that receives a TSectionList pointer. That is why a TImageObj is built with the list twice, once as its master and once as its parent cell, and why TSection and TParagraphSpace take the list as well.

This conflates two roles. The layout root is one cell among cells, and the document is the shared context every cell reads from. I am moving the settings, collections, hover state and host events out of the list and into their own document object, declared in its own header. TSectionList stays a TCell that sits beside that document and lays it out and paints it. Constructors for sections, images and paragraph spaces will take the document as their first argument. Where a parent cell is needed it is still passed separately, so the image constructor becomes (&Doc, &List, 0, name).

I considered keeping forwarding members on TSectionList so callers would not have to change. I am not doing that, because it would leave two ways to reach the same field and hide which code depends on document state. Callers that only have the list will instead go through an accessor that returns the document. The builder tests do exactly that: they read FixedFontName, BodyFontName, LinkStarts, the body colours and Maps through p->List->Document(). The script handler setup in those tests likewise sets OnScript on the document rather than on the list.

The ModelTest fixture in these tests now has both a Doc and a List. It matters that the List is tied to that same Doc, because LinkAt is called on the List but the test checks Doc.HoverLink and the colour change. That relies on the list's hover tracking writing into the shared document. I still need to check how the fixture wires them together. The same goes for link registration: building a TSection inside a link, or calling LinkMark, must push onto Doc.LinkStarts. The rule that a link marked again at the same place is listed only once has to survive the move unchanged.

The rest of the work is mechanical. Section, font-object, image and paragraph-space code that used to dereference the list for colours or collections must now go through the document. The same applies to the builder's handling of BODY attributes, MAP and SCRIPT, and to the viewer, which probably assigns Requester, ExpandName and the panel events. The print-copy path, which took over TSectionListSettings, also needs a look to see what it should copy now.

For tests, the existing model and builder cases should pass against the document with the same expectations. Link colours should still follow LinkColor, VisitedColor and OverColor on refresh, and hover colouring should still switch between clBlue and clRed. LinkStarts counts and identities should be unchanged. A non-breaking space after a floating image should still be dropped, while the space after an inline image stays. The BODY attributes should still land in the document's PageColor, TextColor, link colours, HoverColoring and BgImageName.